The tests for the input record's copyWith check only a few fields, and the source (transformer) configuration's copyWith and its impedance calculation have no tests at all. If someone adds a field to the input record and forgets to carry it through copyWith, or a copyWith quietly overwrites a neighbouring field, nothing fails. The source impedance feeds the short-circuit results, so a slip there would give wrong numbers without warning. I want tests that check every input field one at a time. They should also pin down the source impedance for the default, a finite grid, a grid with zero power and a zero u_cc.

Invoer::copyWith takes an InvoerWijziging whose members mirror the editable fields of Invoer. Each member is set by designated initializer, and unset members mean "keep the current value". The existing test CopyWithNeemtOverBehoudtEnWist covers taking over a value, keeping one and clearing one on a handful of fields. It does not show that each field is wired to its own counterpart. A copy-paste slip, such as grondtempC written into omgevingstempC, or a new field never wired at all, would pass. BronConfig has its own copyWith and an impedantieOhm(spanning) method, and I do not see either exercised by a test.

For Invoer I want a table-driven test rather than one TEST per field. First I build a record in which every field differs from its default, which I do with copyWith itself from Invoer{}. Then each table row holds three things: the field name, an InvoerWijziging that sets only that field, and a small function that applies the same change by plain assignment to a copy. If copyWith(wijziging) equals the assigned copy, that field went to the right place and every other field was carried over. Assigning directly avoids going through copyWith to build the expected value, so the expected side does not share any bug. Comparing whole records with EXPECT_EQ needs equality on Invoer. I believe that exists, but it needs a look, along with printing for useful failure messages.

The main edge case is a vacuous row. If the edit value happens to equal what the base record already holds, the comparison passes whatever copyWith does. So I assert before the check that the expected record differs from the base, and I name the field in the message. That is why the base sets non-default values everywhere. It uses ac1Fase, aluminium, xlpe, gg1, a 24-hour cyclischProfiel of 0.6, cyclischAanliggend false, bronimpedantieActief true and a handmatig BronConfig. The rows then pick values different again, for example a profile of 1.0, aanliggend true and a BronConfig that only changes the aardingsstelsel to it. Optional fields such as vermogenW and zUpstreamHandmatigMohm get a concrete value in the base, so replacing one value with another is tested rather than only setting an empty one.

Two properties finish the Invoer part. An empty edit must give back an equal record. frequentieHz is not in the edit structure, so it should still read 50 on the base. The table also keeps to the declaration order, which makes a missing field easier to spot against the struct.

For BronConfig I check the formula numerically at 400 V, where U² is 160000. With the defaults the impedance should be u_cc/100 · U² / S, so 0.04 · 160000 / 250000. Turning off skNetOneindig should add exactly U² over the grid short-circuit power, 160000 / 100e6, while transformatorKva stays 250. A grid with skNetMva 0 must count as stiff rather than divide by zero, so it should give the same value as the default. A transformatorUccPct of 0 should give exactly 0. Tolerances of 1e-15 are fine at these magnitudes, and the zero cases can be exact.

If any row fails, the fix belongs in the copyWith implementation and not in the test. I expect none to, but the table is what makes such a mismatch visible from now on.